Several resultset test fixtures each carry their own copy of the same grid setup and teardown. Each one owns a fixture and a ResultsetViewController, resizes and shows the grid view, waits for the window to be exposed, and attaches the grid to the document. Each then detaches the controller and the document link in TearDown. The copies differ only in the view width. I want these tests to share one base for showing the grid and cleaning up after it, so they stay consistent and new grid tests don't copy the boilerplate again.

Today ResultsetUntouchedValuesTest derives from ResultsetDatabaseTest and declares its own fixture_ and grid_ members. In showTable, after fixture_->showTable succeeds, it resizes the view to 900 by 400 and shows it. It asserts qWaitForWindowExposed and sets fixture_->document.grid to the grid. Only after that does it give the grid the controller. Its TearDown clears the controller from the grid and, if a fixture exists, clears document.grid. The read-only reason, popup values and popup large value tests repeat this almost word for word, with 800 or 900 as the width. Because the same cleanup lives in four places, a fix in one can be missed in the others.

I'll move the members, the show-and-expose step, and the teardown into a shared ShownGridDatabaseTest derived from the existing database test. Each class then calls showGrid with its width. The ordering stays with the caller: the table is shown first, then showGrid, then setResultsetController. The call is wrapped in ASSERT_NO_FATAL_FAILURE because the exposure assert now fails inside a helper, and the caller has to stop too. A plain virtual hook would not help that case.

In this class the grid is reached by helpers other than the test body, which the comment calls "the roads". So I re-export grid_ with a using-declaration, since in the base it is probably protected. The tests themselves should behave as before: same widths, same teardown order, and no dangling document.grid if SetUp skipped before fixture_ was made.